The database update command pops up its own message boxes while it runs. It shows a box when the company database or the update source is missing, and another when fields holding data were deleted. That ties the update to the UI, so it can't be run or tested without a person clicking OK. Other maintenance commands are being split the same way. The update should do its work and hand back what it has to tell, or nothing. The command that calls it should be the one that shows that message to the user.

Today UpdateDatabase reports by calling ui::MsgBox directly. The notFound lambda writes a stamped line to the log, saves it, and shows an exclamation box. That path is used when the target isn't found off-server and when opening the target on the server throws a db::DbError. The missing-source case repeats the same log, save and box steps inline instead of using the lambda. At the very end, if deletedData is set, an information box names the target and the safety copy. Because of these calls, the update blocks on a dialog whenever it has something to tell.

I'll rename the work to UpdateCompanyDatabase and have it return a core::Notice. The notFound lambda will build and return the notice instead of showing it, and each early exit becomes `return notFound(...)`. That also lets the missing-source branch reuse the lambda instead of duplicating it. On success with no deleted data, the function returns an empty notice. When fields holding data were deleted, it returns the information notice with the same text, flags and kTitle. The alternative already used in this area is throwing core::Refused, as in CopyLiveDataToDemo. That doesn't fit here, because the late notice isn't a refusal: the update succeeded, and the copy location is just information. A returned value covers all three outcomes.

The lambda has to return the same type on every path so it can be returned from an early exit. I'll also check the order stays the same: the log line and saveLog still happen before the notice goes back. The header keeps a void UpdateDatabase() declaration, meant to live in commands.cpp, which runs UpdateCompanyDatabase and then shows the notice. I still need to write that and make sure existing callers bind to it. The header comment should also describe the three possible notices.

A test should pin down a few things. A missing target off-server returns the exclamation notice naming the path. A missing source does the same. In both cases the log file is written. A clean update returns an empty notice, and an update that deleted data returns the information notice containing the copy name. None of these should show a box.